The drawing state (colour, clear colour, alpha, blend, rotation and scale) is stored separately by each graphics backend, and the backends disagree. The SDL backend clamps colour and alpha, while the other backend stores whatever it is given and ignores the clear colour entirely. As a result, code that fades or brightens by overshooting arithmetic behaves differently depending on the backend, and a not-a-number alpha has no defined result. The state should be held once for all backends and clamped the same way everywhere. The clear colour should also be readable back, as the draw colour already is.

At present SdlGraphics overrides every drawing-state setter and getter in Graphics and keeps its own copies. Clear and draw colours are stored as uint8_t, clamped through ClampByte. Alpha goes through std::clamp to 0…1. Blend, rotation and scale are stored as given. The other backend, the one that keeps Counts, stores colour and alpha unclamped and makes SetClsColor do nothing. In Graphics these are all pure virtual, so every backend has to reinvent them, and that is how the two drifted apart. I also doubt std::clamp gives a useful answer for a NaN alpha. It compares with less-than, so a NaN would probably pass straight through.

I am moving the state into Graphics itself as private members, with the clamping done once. Channels go to 0…255. Alpha is written as `alpha >= 0 ? min(alpha, 1) : 0` so that NaN fails the first test and becomes 0. Scale and rotation are kept as given, because a negative scale mirrors. The getters become plain non-virtual inlines, and I add GetClsColor. I keep the setters virtual so a layer can still watch them, but any override has to call the base. I considered leaving each backend to clamp for itself and just fixing the test backend. That would keep the duplication that caused the drift, so I rejected it.

In SdlGraphics, I delete the overrides and the member copies. The drawing code can no longer read red_ or alpha_ directly, so I am adding two private helpers. CurrentTint returns the colour and alpha in force as bytes; Tint probably already exists, but I need to check. DrawAlpha returns 255 under BlendMode::Solid and the rounded alpha otherwise, which matches what ApplyBlend computes inline today. ApplyBlend, SdlBlend, Cls and DrawTexturePart all need to read Blend(), ScaleX(), ScaleY(), Rotation() and GetClsColor() from the base. Because the base has already clamped, the conversion to bytes only narrows.

While I am in here, the SDL source file has grown large, so I am splitting it. Display and images stay in SdlGraphics.cpp, drawing moves to SdlGraphicsDraw.cpp, and flip and grab move to SdlGraphicsFrame.cpp. I will note that in the class comment and group the declarations to match. The other backend loses its overrides and members in the same way. Anything else that overrides these setters will need a look, to make sure it calls the base.

Tests should check that colours of 300 and -5 come back as 255 and 0. They should check that alpha values of 2, -1 and NaN come back as 1, 0 and 0. A negative scale and a large rotation must be returned unchanged. GetClsColor must return the clamped clear colour on the recording backend too, which today ignores it. A Solid-blend draw must still be made at full alpha whatever alpha is set.